The simulator bench covers dex, mixed, peripherals and sci. None of them keeps the A/D converter busy. The sci data logger starts one A/D sequence per RTI, so the converter sits idle for most of the run, and we never measure what a constantly converting A/D costs in plain or checking mode. I want a workload named sci-busy-adc that does the same SCI printing, computing and timer interrupts as sci while a conversion finishes roughly every 32 cycles. It should be available to the wall-clock summary, --count and --image, and listed in the usage text.

Right now kWorkloads holds four entries. measureWallClock walks all of them, and findWorkload serves the --count and --image paths. The sci workload sets up 9600 baud, enables the transmitter, picks MULT on AN0–AN3 and enables RTI and timer-overflow interrupts. It then prints a message in a loop while doing some arithmetic. A/D sequences are only started from the RTI, so between interrupts the converter has nothing to do. Any per-cycle cost the simulator pays while a conversion is in flight barely shows up in these numbers. That is the gap I want to close.

I'll add a new program rather than change sci. The existing sci numbers stay comparable across runs, and the difference between the two workloads then isolates the converter. The new program starts the same way as sci. Inside the loop, after the arithmetic and the JSR to a small subroutine, it checks CCF in ADCTL with BRCLR. If a sequence is complete, it reads ADR1 into $40 and writes $10 to ADCTL, which starts the next sequence at once. Then it falls into the same TDRE-polled send of the message at 0x9106, which wraps back to the start on the zero terminator. It reuses loadTimerHandlers for the interrupt vectors. I still need to check whether those handlers also start sequences from the RTI. If they do, that only adds restarts, which is harmless.

The hardware suggests another route: setting SCAN in ADCTL so the converter runs on its own. I prefer restarting from software. It keeps a realistic poll, read and restart path in the main loop, stays close to the sci program, and matches the comment's claim that a conversion ends every 32 cycles for most of each pass. The "most" is honest. There is a gap between a sequence finishing and the loop noticing, so the converter is not literally always busy.

Branch offsets are the fragile part of a hand-assembled program. I walk through the addresses. LOOP sits at 0x801B, SUB at 0x8061, and the JSR targets 0x8061. The CCF branch lands on SEND and the TDRE branch lands on NEXT. BNE PUT skips the reload, and both BNE LOOP and BRA LOOP at the end go back to 0x801B. The DEC $0020 before them does not change where control goes, since both branches target LOOP. The message copy pokes each character and then a zero terminator, and the reset vector points to 0x8000.

Several other things have to follow. The array size goes from 4 to 5 along with the new entry. The usage string lists the new name. "sci-busy-adc" is twelve characters, which fills the old %-12s field exactly, so I widen the name column in the wall-clock printf to %-13s to keep a gap before "plain" and keep the columns lined up. The header comment gains a line describing the workload.

For testing, --count sci-busy-adc should run in both plain and checking modes and give the same instruction count for the same step budget. --image sci-busy-adc should write an image. A short run should show the restart path is really taken: $40 gets an A/D result, and the SCI keeps emitting the message, so the program never wedges on the BRCLR polls. The wall-clock output should show the new row aligned with the others.